Every file operation that needs a readable or writable handle repeats the same check: look the slot up, confirm it can be read or written, check the other arguments, and set EBADF when any of that fails. The copies are spread over the writing and reading code and could drift apart. The check should live in one place, so that all these operations reject bad handles and bad arguments in exactly the same way.

In this file, DiscardFile, RecreateFile and formatToFile each call slotFor, test canWrite, and on failure call setErrno(EBADF) and return -1. RecreateFile also folds a null or empty path into the same test, so a bad path reports EBADF as well. The reading side (readLineSlow, SkipLines, ReadFile, SetFilePtr, scanFromFile) has the same shape with canRead. I'll put the check in the shared header next to slotFor: a helper that takes a member pointer to canRead or canWrite plus an argsOk flag, wrapped as readableSlot and writableSlot with argsOk defaulting to true. Callers become "get the slot, return -1 if null". Passing the argument test in as a bool keeps the behaviour as it is, with bad arguments still reported as EBADF, and it saves each caller its own error branch. A template or two separate functions would also work, but the member pointer keeps one body. The header needs <cerrno> for EBADF.

RecreateFile passes `path != nullptr && *path != '\0'`. Because && short-circuits, a null path is never dereferenced. The flag is worked out before the slot lookup, which does no harm. Tests should confirm that a read-only handle, a closed handle and an empty path all still return -1 with EBADF's text.